Key preview and default/cancel button handling are tested separately, each building a fresh shown entry form with KeyPreview on. That misses how they interact: once the form has previewed keys, Enter should still go to the default button unless a button has focus or the default is disabled. One test should check both on the same form.

Right now KeyPreviewGivesTheFormTheKeyFirst ends once it has checked that the form saw the keys first and txtName holds "A". DefaultAndCancelButtons then starts over with its own shownEntry() and sets KeyPreview = true again. So the Enter path is only ever tested on a clean form, never on one that has just handled previewed keystrokes with txtName's KeyDown and KeyPress handlers attached. I'll merge them. The default-button checks will continue on the same f, after the preview assertions, and the test gets a name that covers both behaviours. A short comment will state the rule being checked.

The continued part replaces txtName.KeyPress with a counter for vbKeyReturn and counts "cmdOK_Click" entries in f->log. Those counts have to account for log entries left over from the preview section, so the counts need a careful look. The test should cover three cases: Enter clicks cmdOK when a textbox has focus, it doesn't when a button has focus, and it doesn't when the default button is disabled. The cancel-button checks probably come along too and may need the same look.